Threads that a test starts with pthread_create are tied to their test only by its published name, which may be shortened, and by nothing that identifies that particular run. Failures such threads record, including ones that arrive after the test has finished, should carry the test's full name. A crash on such a thread should not list its own test among the other tests running.

Today pthread_create checks test_of_this_thread(), copies that name into Start, and the new thread passes it to enter_thread_of_test before Start is deleted. The thread inherits nothing that marks the test run. The running-tests code now stamps each test entry with a run number, and each_running_test can skip slots with that run. Failure logs now take their label from full_test_name_of_this_thread(). So a started thread has to carry the full name and the parent's run number, which I read with test_run_of_this_thread() and pass to enter_thread_of_test. I still use the short name only to decide whether the caller belongs to a test at all.

One lifetime issue: publish keeps a string_view of the name in the thread state, so the string cannot stay in Start, which is deleted right after. I move it into a local in run_thread_of_test that lives while the thread belongs to the test. The Start initializer gains a zero run. Tests should check two things. A name longer than the slot capacity should reach a late-failure report intact. A crash in a test's thread should not name its own test as another running test.